When the command-line tool works on a SQLite register kept on a network share, it gives no sign that the file lives there. Such a register should still be readable from the command line, with a warning printed to stderr. Writes to it are refused elsewhere, so users should learn early why a writing command will fail.

Today main resolves the database location, sets the session account from USER or LOGNAME, and dispatches to the matching command with the out and err streams. Nothing checks where the SQLite file actually sits. The database layer is gaining a refusal in openSqlite: a read-write open of a path held by a network share throws DatabaseError with code NETWORK_SHARE. A read-only command should still work but warn. A writing command would hit that refusal, and the up-front warning explains it before it happens.

I check once, before the command loop, and only when location->engine is Sqlite, because a server engine has no file path to test. I use NetworkShare::holding and NetworkShare::warning so the wording matches the refusal text. The warning goes to err, never out, so piped output stays clean. A test should pin three things: a SQLite path on a share gives the warning on stderr, a local path gives none, and a server location is never checked.